Pasting taxa from a spreadsheet gives poor feedback today. A quantity such as "1.500" is rejected as "not a number", though it is really ambiguous: it could be a decimal or a thousands value. The assistant also never says beforehand what a paste will create. It should report the ambiguity in its own words. Before pasting, it should list how many samples, stations and lines will be created, which station each column goes to (new, or an existing one identified by ID), and which columns will create nothing.

Right now the texts header's only reason for a quantity that fails to read is quantityNotANumber, and badQuantity wraps any reason into "cantidad «X» …: la línea no se pega". The quantity check reads the number with RejectGroupSeparator. So "1.500" under a Spanish locale simply fails. The user can't tell why, or how to fix it. I'll add quantityAmbiguous and return it when the failed text has the shape of one separator followed by exactly three digits. The message tells the user to write the value without the thousands separator. That is better than guessing, because guessing would silently store a value a thousand times off.

For the plan preview, I'll add a few phrase builders and keep every Spanish string in this header, as the other messages are. planCounts gives samples, stations and taxon lines. planNewStation names a code. planExistingStation gives the code and ID. When more than one station shares the code, it also says this one is the lowest-ID of that count, which matches the case-insensitive lookup that orders by ID. planEmptyColumn covers columns with no taxa and no quantities, which are now skipped rather than turned into an empty sample. Tests should check the ambiguous message for "1.500", the plan label text, and the list of problems.